When the tray menu is open and the agent is told to stop from another thread (for example by logoff handling or another part of the program), the stop does not take effect. The menu's own loop keeps running inside the tray's pump until the user dismisses the menu, so shutdown hangs on a human click. A stop needs to end an open menu promptly, no matter which thread asks for it. After a stop, clicking the icon must not open a new menu, and a choice made as the stop arrives must not be reported as a menu event.

Today the Windows tray icon gives out a waker, which posts WM_NULL to the pump thread with PostThreadMessageW. That is enough to end a wait(). But when the user clicks the icon, handle() calls show_menu(), and TrackPopupMenu runs a modal loop of its own inside pump(). That loop dispatches window messages only, so the waker's thread message sits in the queue until the menu closes. A stop from another thread can therefore stall indefinitely while a menu is open.

I want a separate stopper() on the TrayIcon interface that posts to the icon's window rather than to the thread. A window message reaches the menu's loop, and handle() can answer it with EndMenu(), which closes the menu on the thread that owns it. I'm adding a new message, STOP_MESSAGE, at WM_APP + 2, next to NOTIFY_MESSAGE. I am not folding this into the waker, because wake and stop mean different things. A wake must not close a menu the user is actually using.

The stopper is a std::function that can be copied to other threads and can outlive the icon. I can't capture `this` or the bare hwnd_. Once the window is destroyed, its handle could be reused by some unrelated window, and a late post would land there. So I put the state in a small shared StopLine that holds a mutex, the window handle, and a stopping flag. start() records hwnd_ in it once the window exists. The destructor clears it under the lock before it destroys anything. The stopper sets stopping and posts only while the handle is still recorded, and it does both under the same lock, so a post can never race the destructor's clearing.

There are two races to close. First, a stop can arrive before show_menu() opens the popup, and that post would be consumed before any menu exists. So show_menu() checks stopping() first and returns without opening anything. If the stop comes after that check, its message is still queued and reaches the menu's own loop, which then ends. Second, the user may pick an entry just as the stop arrives, and TrackPopupMenu returns that command. I check stopping() again before on_command(), so no menu event is queued after a stop. Once stopping is set it stays set, so every later click is ignored, which is the behaviour I want.

Other TrayIcon implementations will need a stopper() too, and I'll need to look at how the agent's stop path uses it in place of, or alongside, the waker. That wiring is outside this file.

The test should post the icon's callback message with WM_RBUTTONUP to the window and then pump. A watcher thread waits until a "#32768" menu window is visible on the pump thread and calls the stopper. The test asserts that the menu was shown, that the pump returned without the watcher having to post WM_CANCELMODE as a fallback, and that no menu event was queued. A second click after the stop should show no menu and produce no event. It should skip under Wine when there is no display, as the existing tests do.